Undo and Redo only cover part of the editing today. Dragging or typing a pose is snapshotted per model, but adding or deleting characters or animations, showing or hiding a model, adding or deleting keys and pasting animation are not undoable. Importing a model, pasting and changing the last frame even wipe the history. Every undo also redraws as if the whole structure changed. Each of these edits should be one undo step and should keep earlier steps. The Undo and Redo menu items should name the step they would take, for example "元に戻す: モデルの削除".

Today the document's undo goes through free functions from document/History.h. Undo(m_scene) and Redo(m_scene) work on a stack that lives on the scene, and the command table's enable checks read m_undoNames and m_redoNames off it. A gesture takes a snapshot of the selected model through PushUndoSelected. ApplyViewRequests calls it on pushUndo and again on pushUndoAfter, and DropModel calls it before and after ReparentModel. UndoRedo always finishes with UpdateAllViews(Change::Structure) and SetModifiedFlag, whatever the step touched. Several operations call ClearHistory or document "history cleared": loading, import, SetLastFrame, ApplyLastFrameText, AnnounceAnimationChange and PasteAnimation. Anything the user did before those operations is lost.

The cause is that the history records only one model's pose, so any edit that changes structure can only throw the stack away. Snapshotting every kind of edit into the scene would be awkward. I want the history owned by the document as an UndoHistory member, next to m_scene rather than inside it, so it can hold whole-scene states, track states and models that were removed. The document is also where I know the label and what to announce.

The design uses a few kinds of step. For structural commands, BeginSceneStep keeps the state before the edit, and EndSceneStep(label, done) keeps the step only when the operation reports that it did something. AddCharacter and AddAnimation already return that result. DeleteCharacter will hand back the models it removed so that KeepRemoved can hold them, and DeleteAnimation's step is kept only when the scene still has models. For edits that cannot be refused, such as show/hide and reparenting by drop, RecordSceneStep records before the edit. Key add and delete and paste use RecordTracksEdit with the tracks from before. Paste records only when n > 0, and it drops the ClearHistory call. Pose edits are paired: RecordPoseEdit keeps the selected record at the current frame, and EndPoseEdit makes a step only if that value changed. So a press and release with no movement leaves nothing behind, and a drag becomes one step instead of two snapshots. With no selection, neither call does anything. ViewRequests needs a releaseCapture request that calls EndPoseEdit, and the panel should refresh on that request too.

For announcing, Undo and Redo return false when there is nothing to take. AnnounceStep gets the UndoResult and the animation that was current before the undo or redo, so it can tell the views what actually changed instead of always sending Change::Structure. The command table's undo and redo entries switch to d.Undo() and d.Redo(), and their enable checks become History().CanUndo() and CanRedo(). CommandText(id) gives the Japanese menu text without the access key and shortcut. For Undo and Redo it appends the step's label, and the labels live in one place, document/StepLabels.h.

Import becomes one undo step: AddModelFromPath and ImportWithProgress record it, and a user-cancelled import still changes nothing. Loading, SetLastFrame, the last-frame field and AnnounceAnimationChange no longer promise that the history is cleared. Their contracts now say frame 0, and the header comments must be updated to match. Whether opening a fresh project should reset the history still needs a look in the load path. The includes of History.h in the command table, the view requests and the document source have to go.

Tests should pin the following down. A drag is exactly one step, and a click without movement is none. Undoing a character delete restores its models, and undoing an import removes what it added. A delete of the last animation with no models leaves no step. A last-frame change keeps earlier steps. CommandText for Undo reads "元に戻す: " followed by the step's label, and the menu is disabled once the history is exhausted.